When parameters push the model outside what it can compute, a run can produce non-finite results (NaN or infinity) in the hourly series or the annual sums, and these still end up in the report. Such runs should be refused with a clear German message, and the previous report should stay untouched, so that no meaningless numbers are ever reported.

Today SimulationRechnen returns only Fertig or Abgebrochen. Nothing looks at whether the hourly series in k.Reihen or the sums in k.Ergebnis are finite, so a run that diverges counts as finished. I want a separate check, declared in the run header next to SimulationRechnen and Durchlaeufe. It returns "" when everything is finite, or a German sentence naming the first offending value. It walks Taus, TMonitor, Tein and RelVolumenstrom for hours 1 through StundenImJahr and names the series and the hour. After that it checks the four annual sums. A string result suits both callers: the GUI can show it, and SimulationAbschliessen can throw TParameterFehler with it before writing anything.

I keep the check out of SimulationRechnen's status enum. A finished run is not the same thing as a reportable one. The report writer still needs to call the check and write its files atomically. A test should feed a context with one NaN in a given hour and expect that hour and that series named in the message. It should also cover an infinite annual sum, and confirm that a run where everything is finite gives an empty string.